The test that reads a damaged log file checks five of its problem messages, and each check is written out in full as its own QVERIFY2 call with its own startsWith and failure text. That repetition makes the expected messages hard to read and easy to get wrong when one changes. The test should state each expected line and message once, as plain data, and keep checking exactly the same things.

At the moment the test reads the log into `log`, confirms there are 8 problems, and then checks problems 0, 1, 2, 3 and 7. Each check asserts that the entry starts with `path` plus a location-and-message suffix, and prints the actual entry if it does not. The formatter has split these calls across lines unevenly, so the messages themselves (":5: malformed record", the "25:99:00" time text, the "4,467E-7" pressure text, the out-of-range "1.000E-320", ":10: malformed record") are lost among the wrapping. I'll put them in a small table of pairs, each holding a problem index and the text expected after `path`. A single loop with a structured binding then runs the same startsWith check and prints the same `qPrintable(log.problems[i])`.

The indices must stay non-contiguous. Problems 4 to 6 are still not checked, so the table carries explicit indices and does not assume the entries run 0 to 4. The long message for index 3 has to join into exactly the same string as before, "…1E-14 to 1E4 mbar), left out", or the comparison quietly changes. The size check of 8 stays before the loop, so indexing up to 7 is still guarded. Nothing outside this test needs to change, and when a check fails it still reports the actual message.